Two benchmarks each carry their own "copy the JPEG bytes into one file" baseline, and they disagree. One uses read/write with a 128 KiB buffer, the other stdio with a 64 KiB buffer. Neither reports a failed open. The baselines should be one identical cat-style copy so their numbers compare, and failures should surface instead of being ignored.

BM_CatCopy opens its output and each input with open, then loops read/write through a 128 KiB vector. It never checks the returned descriptors. A short write calls std::abort. The other benchmark, BM_CopyJpegBytes, does the same job with fopen/fread/fwrite and a 64 KiB buffer, and checks nothing at all. So the "baseline" means something different in each place. I would rather keep the read/write form, since it matches the comment about copying as cat does. I'll move it into the shared bench header as CatFiles, taking the file list and the output path. Both loops then shrink to a single call.

The header needs fcntl.h and unistd.h. Errors should throw std::runtime_error naming the path, on a bad dst, a bad src or a short write, rather than abort. The buffer moves inside the helper, so it is allocated each iteration. That is a tiny cost beside the file I/O, and it now falls after ResetPeakMemory, where before it came ahead of it. A check should confirm both benchmarks still run, and that the output size equals the sum of the inputs.